Test and harness code queues Enter and Space as raw numbers and character literals: 13 and ' ' in this file, and 13 and 32 elsewhere. Readers have to recall key codes, and each file spells them a bit differently. Enter and Space should be referred to by name everywhere keys are queued or compared, so the intent reads at a glance.

In OnFrame, the Title and EndingPicture waits dismiss their screens with seam::QueueKey(13). The PagePrompt wait advances with seam::QueueKey(' '), and __wrap_ReadCommandLine ends each scripted line with a queued 13. The fuzz harness and the console and title tests repeat the same magic values: 13 for Enter, and ' ' or 32 for Space. Named KeyEnter and KeySpace constants, reached through frame/frame.h in the fuzz harness, give one spelling. I use them here and in the sibling files rather than defining local constants per file.

The values must stay identical, 13 and 32, so the queued codes and behaviour do not change. Not every literal needs touching. The script's own characters stay cast from char16_t, and the escape key with SDLK_ESCAPE stays as is. Some tests keep raw values on purpose, such as the uint16_t{13} list in the page-prompt test. The existing tests should still pass with only their key spellings changed, which pins down that nothing shifted.